Automatic column sizing in the data grid and the report's cell store each carry their own copy of the same step: picking, by rough width, the rows whose texts get measured for a fit. The two copies can drift apart. There should be one shared selection both use, and column widths must come out exactly as they do now.

In DataGrid::autoSizeColumns each visible column fills a vector of (rough width, row) pairs for rows 1 to rowCount()−1. When there are more than kMeasuredTexts of them, it keeps the largest with nth_element and std::greater, then measures those cells. ReportCells does the same thing, but packs width and row into one quint64 with the width in the high 32 bits. Comparing pairs with greater<> orders by width, then by row, and that is the same order the packed number gives. So I can move the packed version into a header template next to RoughTextWidth. It will take a first and last row and a callable that gives a rough width, and both callers will use it. The grid passes rows 1 to rows − 1 and gets the same rows it picks now.

For edge cases: when rows is 1 or less, last is below first, so the reserve must clamp to zero and the result is empty. When there are at most kMeasuredTexts rows, every row comes back. Rough widths must stay non-negative, because they are cast to quint32. The header also needs <functional> and <vector>. A test should check that for counts below, at and above kMeasuredTexts the chosen row set has the same rough widths as before, and that an empty range returns nothing.